When a model sets every column's width through the horizontal header's size hint, with a zero height in that hint, the grid's header shrinks to almost nothing and its labels can't be read. Column widths declared this way must still apply, and the header must stay tall enough for its text.

Grid uses the stock horizontal QHeaderView. Models size columns by returning a QSize from headerData with Qt::SizeHintRole, and the width part works. QHeaderView takes the whole hint, though, so a model that gives height 0 for every column probably leaves no section that needs real height, and the header collapses. The height in such a hint is meaningless for us. I could ask models to supply a sensible height, but every model would have to guess font metrics, so the fix belongs in the view. I'll add a small QHeaderView subclass that overrides sectionSizeFromContents. It keeps the base width and raises the height to at least fontMetrics().height() plus a little padding. Grid's constructor installs it with setHorizontalHeader.

Sections that already ask for more height keep it, because the override takes qMax. The test needs a model where both columns declare QSize(120, 0). It should check that columnWidth(0) is 120, and that the header's sizeHint height is at least its font height.